The benchmark helper used by bench/run.sh can time the coder on its own against a file's samples, but it has no way to time the decoder on its own. Now that a decoder program exists, the benchmarks should be able to report its pure decoding cost separately from file I/O and process start-up. That way its whole-program timings can be judged against both the copy floor and the core work. The helper should accept a VOX file and a run count and print the median decoding time. The usage text should list the new mode.

Today the helper has a coder mode that reads a file into memory and reports a median time over several runs. It also has a copy mode that gives the I/O floor and a measure mode that times whole commands. There is nothing comparable for adpcm_decode, so a decoder run under measure cannot be split into codec time and overhead. I want a decoder mode with the same shape as coder: read the VOX file once with read_file, then time each run with clock_type. I print the median of the per-run seconds so the output lines up with what run.sh already parses from coder.

Each VOX byte holds two 4-bit codes, so every byte turns into two samples. I walk the codes in blocks of 8192 bytes, ask adpcm_decode for 2 * n samples, and decode into an output vector sized 8192 * 2. The last block is shorter, and std::min against the remaining size handles it. Each run starts from a fresh adpcm_decoder_state of {0, INITIAL_STEP_INDEX}, so every run does identical work and the decode matches a real start of file. Keeping the state across block boundaries inside a run is what makes chunking equivalent to one long decode. Adding samples[0] into a running sum and printing it next to the time keeps the optimiser from discarding the loop, the same trick the coder mode relies on. An empty file simply skips the loop, and each run times only the state setup.

I also need to add the dispatch in main, with argc == 4 like coder, and extend the usage string and the header comment. run.sh probably needs a step that produces a VOX file and calls this mode, which I should check. A quick check that the printed time is non-negative and the sum is stable across runs is enough here.